Traces written on Windows in the Windows-1252 code page reach the profiler as raw bytes, so thread names and other text with accented or special characters come out garbled in reports. Users need a way to have such traces read as Windows-1252 and handled as UTF-8.

Today OpenTraceFile opens the path, or a CLOEXEC duplicate of standard input when the path is "-", and hands back a plain FileSource over that descriptor. Every byte goes straight to the parser, which probably expects UTF-8, so Windows-1252 text is misread. I want the conversion to happen at the source level: wrap the FileSource in a Cp1252Source that reads from it and yields UTF-8. That keeps the reader and the analysis untouched, and it works for both a file and standard input. It is better than converting lines after they are split, since byte counts and line handling then see the same stream.

OpenTraceFile gains a cp1252 flag, and the header comment documents it. The caller in TraceProfiler passes config_->cp1252, and that config field and the option that sets it probably still need a look. closeTraceFile now takes traceBytes_ from bytesConsumed(), so I should check whether that counts raw or converted bytes once the wrapper sits in between. Tests should pin down that bytes 0x80–0x9F and 0xA0–0xFF map to the right UTF-8, that ASCII passes through unchanged, and that an open failure still returns null with the error.